The tests for reading LDIF records are split up more than they need to be. A separate test exists only to check that records of growing length stay whole across buffer boundaries, and it also carries the read-error check on a directory. Both belong with the table-driven test that already splits records at blank lines. Fold them in so that every input-to-records expectation sits in one table, drop a redundant table entry, and tidy the wording of the comment above the line-parsing test. No behaviour of the reader should change.

Today `SplitsRecordsAtBlankLines` builds a table of input strings and the records `readRecords(memoryFile(input))` should return, then checks each one. A second test, `RecordsAcrossReadsStayWhole`, builds a long input of its own. Each record is "dn: " plus a run of 'a's whose length cycles with `i % 97 + 1`, then a folded " cn: " line, with CR LF line ends. Records are separated by "\r\n" on every third one and "\n\n" otherwise, until the input reaches three times `kLdifBufferSize`. That test compares the result with a single EXPECT_EQ and then, unrelated to growth, opens `testing::TempDir()` as a directory and expects `readRecords` to give no records with `LdifReadResult::kReadError`.

The growing input is just another input and its expected records, which is exactly the shape of the table. So I build it before the table, as `growing` and `grown`, and add it as one more pair next to the `longRecord` case. I keep the comment about offsets so the reason for the odd lengths stays clear. The loop, bounds and separators stay exactly as they are, so coverage of line ends, blank lines and split CR LF pairs at every read offset does not change. The directory read-error check moves to the end of the merged test, after the table loop, and `RecordsAcrossReadsStayWhole` goes away.

I also drop the `{"\n\n", {}}` entry. The first case already opens with "\n\n" before any record, and the empty input case already expects no records. I judge that the blank-only input adds little beyond those two, so it can go. If anyone relies on that exact input being pinned down, it is cheap to restore.

One thing to watch is the failure message. The table loop streams `input.substr(0, 60)`, so a failure on the large growing case shows only its first 60 bytes instead of nothing. That is enough to tell which case failed. The EXPECT_EQ on the whole record list still shows the difference. Names must not clash with the lambdas `lineOf` and `nulAt` or with `longRecord`, which is why the growing data gets its own names. The comment above `UnfoldedAndParsed` is only rewrapped and reworded to read more smoothly; the notation it describes ("type=value", bare "type", "!" and "*") stays the same.

Nothing in the reader changes, so the test must pin down the same facts as before. Blank lines split records, and CR LF pairs and folded lines that straddle buffer reads still come out as whole records. A NUL ends the input, and reading a directory fails with the read-error result and no records. The other test files receive similar tidying alongside this, but this file needs no other edits.